When a camera's first answer, the device information, is refused or empty, the generic, Nikon and Sony cameras close the session and tell the delegate why. A Canon camera just stops silently and leaves the session half open. All vendors should fail the same way, and they should share one way of asking for property descriptions.

Right now each processRequest for PTPRequestCodeGetDeviceInfo parses and stores the device info itself, and all but Canon's then loop over propertiesSupported sending GetDevicePropDesc. Canon returns early with no failConnection. Sony calls the base processRequest only to report the failure. Calling the base handler for the success path would not work, because it also sends GetStorageIDs and cameraCanExposure at moments the vendors order differently. So I'm adding two protected helpers on PTPCamera: one that accepts or fails the device info and returns null on failure, and one that describes properties with an optional predicate. The predicate needs <functional>.

Canon keeps its 0xD100 mask, since those settings come with the events. The loop iterates a copy of propertiesSupported, as Canon's code already did. Nikon appends its vendor codes and then describes all of them.

Tests should check that a refused or empty GetDeviceInfo on Canon closes the session and gives the delegate the reason. They should also check that Canon still skips the 0xD1xx codes.